When the system gives no Desktop folder (or no Documents or home folder), a file meant for it should not end up somewhere else. Today StringToFile and StringToNewFile with "Desktop", "Desktop/Sub", "Documents" or a relative folder probably turn the empty folder path into the root, so files can land at "/" or "/Copies". The mesh and point-cloud writers' tab-separated copies throw instead. Wanted: such a write fails cleanly with the usual single "Somehow unable to create the <name> file. Method: StringToFile" message, writes nothing anywhere, and raises no error report.

resolveFolderArgument maps "Desktop/x", "Documents/x", "Desktop", "Documents" and relative folders onto desktopFolder(), documentsFolder() and homeFolder(). It joins them with PathFolderEndSlash and never checks for an empty base. With an empty base the joined path probably becomes "/x" or plain "x". StringToNewFile then runs CreateAllFoldersInPath on it and writes there. So a machine without a Desktop gets stray files and folders at the root. Separately, MeshWriterSupport::CopyFolderPath throws NilObjectException when the Desktop is empty, so a mesh copy fails loudly instead of being reported like any other failed copy.

I will give resolveFolderArgument an optional result. A small helper, below(), asks services().specialFolder for the base, returns nullopt when it is empty, and otherwise joins the rest onto it. StringToNewFile then only appends the slash and creates folders when there is a path. It passes the optional straight to writeNewOrReport, which has to accept a missing folder and report it as the usual "Somehow unable to create…" failure. That keeps the single message and does not add a special error path.

For the copies, I will split CopyFolderPath into CopyFolderName and an optional CopyFolderPath. The PLY and STL writers pass "Desktop/" + CopyFolderName() to StringToFile, so the missing Desktop goes through the same resolution and reporting. targetFolder drops its own Desktop special case and relies on rfiSpecialFolder, which probably already yields nothing for an empty folder; that needs a look. TestServices gets a noDesktop switch that makes the Desktop path empty. The test covers "Desktop" and "Desktop/Copies" for StringToNewFile and also ArrayDoubleFolderDesktop. For each it checks the exact single message, that no files appear at the root, and that there are no error reports.